The driver that writes a results folder for the Linux/Windows comparison only sees what the loaded module produces. The module always takes the fast paths of the best instruction set the processor has, so on a machine with AVX2 the scalar and SSE2 paths of the decoder and the filters are never exercised or compared. A divergence in one of them would go unnoticed. For every available instruction set, and for the reference decoder, the folder should hold the output pictures and decoder messages for a set of fixed cases. That way each set can be checked against the reference on both systems.

Today the driver loads the module, registers it, runs global setup and supervision, and renders each case through the simulated host. It writes report.txt plus a <case>.argb and <case>.messages per render. Everything passes through the module's own dispatch, which chooses the single best instruction set at run time. On a machine that has AVX2, the scalar and SSE2 code is therefore compiled but never run here. Only one of the three fast paths ends up in the comparison.

Adding more cases to the render list would not help, because the host has no means of forcing an instruction set. So I will link the decoder and pipeline headers into the driver itself and call them directly. For the decode I can call decode_stream_with(level, ...) or decode_stream_reference. For the filters I can call filter1_fast/filter2_fast with a level, or their _reference counterparts. I loop over all_simd_levels and skip any level for which simd_level_available is false. I add one extra pass at the scalar level that uses the reference functions, so a reference output file always exists alongside each set's files.

The input has to match what the effect actually feeds the decoder, or the comparison is not meaningful. I compress the test picture with TurboJPEG as XRGB at the settings' quality with 4:2:2 subsampling. I am relying on glitch_frame compressing it that way, and I still need to confirm that against glitch_frame before trusting it. Then I apply corrupt_stream to the stream. The DecodeOptions are built from the settings' three RNGs, the qtl/qtc tampering groups, and the dequantize/IDCT/colour-conversion switches. That mirrors what decode_to_work_buffer passes, which I should also double-check. I call seed_engines only after the case lambda has changed its fields, so each level and the reference start from identical RNG states and break the stream identically. The pixel buffer is a fresh copy of the picture for every run, because the decoder writes in place.

The six cases cover heavy damage, quantisation-table tampering, each of the three decode stages switched off, and both filters with non-trivial values. Together they reach every kernel I expect to be vectorised. The picture is 72 by 40, small enough to be cheap. Its width is probably not a multiple of every vector width, so tail handling may get exercised as well. The TurboJPEG buffer is freed whether compression succeeds or fails. For each run I write fast_<case>_<set>.argb, plus a .messages file holding the captured decoder output followed by a "result" line with the return code. If compression or a file write fails, run_fast_paths returns false. main chains it after run_renders, so the existing exit-code-1 behaviour covers the new files too. I also extend the header comment to describe them.

Some things change around this. The driver's build needs to link turbojpeg and the decoder/pipeline targets, and I still need to check the build file for that. Numbers continue to go through Report::number, so nothing address- or platform-dependent enters the files.

The comparison test should find each fast_*_reference file on each system. It should require the scalar, sse2 and avx2 variants to be byte-identical wherever they exist. It also needs a lower bound on the number of comparisons made: two systems, six cases, two files each, and at least scalar plus SSE2. Without that floor, a run that wrote no files would pass vacuously.